The backup tests find the day's backup folders by reading today's date when they check, while the program reads it when it writes the backup. If a run crosses midnight, the two dates differ. The test then looks in the wrong folder and fails even though the backup is fine. The same pattern repeats in the store, fault and measurement-saving tests. I want the day of the backups to be pinned for the whole test run so these checks are stable. The program itself must still take the day from the clock, and a test should confirm that.

Right now every helper that builds a backup path in this file, todaysFolder and unsavedFolder, adds QDate::currentDate() to backupBasePath() plus the kind, "unsaved" or "overwritten". The code that writes the backups probably reads the clock on its own when it creates the folder. That gives two separate clock reads that can fall on either side of midnight. When they do, a check like "the unsaved folder holds exactly this one entry" or "the overwritten folder holds one matching -backup name" looks at an empty folder for the new day and fails. The backups are correct; the test is the problem.

Moving the tests away from midnight doesn't work, and retrying doesn't either. The clean fix is for the program and the tests to read one shared source for the backup day: a backupDate() that returns the clock's date by default, and a test-only override. A test fixes the day once in initTestCase with fixBackupDate(), right after isolateTestEnvironment. From then on the writer and the checks agree no matter when the test runs. I'm also renaming todaysFolder to dayFolder, because the folder is no longer "today's"; it belongs to the backup day. In the fault tests, the helper has to pin the same day, since part of that work runs through a store helper. That is why the comment there says the helper fixes the same day. How the fixed day reaches that helper still needs a look.

Pinning the day everywhere brings a risk. Nothing would then check that the real program still follows the clock. So I want a test, withoutAFixedDayTheClockGivesTheDay, that clears the override with setBackupDate(QDate()) and reads backupDate(). It passes if the result equals the date read just before or just after. That bracket covers the midnight crossing the test is meant to survive, so this test can't flake for the same reason. It has to put the fixed day back afterwards, even if a QVERIFY returns early. A qScopeGuard calling fixBackupDate() does that, which needs the QScopeGuard include. The tests that run after it then still see the pinned day.

The same dates appear in the other suites. The store test's overwrittenBackups, the fault test's daysOverwrittenBackups and verifiedBackups plus the inline day paths, and the measurement-saving unsavedBackupOf and overwrittenBackups all switch to backupDate() and fix the day in initTestCase. Measurement saving has to include measurementfixtures.h, probably because the fixing helper lives there.

While I'm in initTestCase I'm dropping the qputenv("HOME", ...) calls, and in measurement saving the separate homeDir. Those calls look redundant once isolateTestEnvironment gets the home path. Probably it now points HOME, or the backup base, at that folder itself. I need to confirm that before I rely on it, or the backups could end up in the real home. The report generator suite loses its HOME line too. Its comment mentions TeX caches, so I have to check that those still end up in the isolated home.

Beyond that, the tests should pin down a few things. Every check that an unsaved or overwritten backup exists uses the same day the writer used. The backup content still matches the measurement, compared with backupDifference. Removing a backup leaves only the other measurement's folder. And without an override, backupDate() agrees with the clock within the bracket. The existing warnings-count check in cleanup stays in place, so any stray warning from the date handling would show up there.